Tests of animation-frame handlers that draw from the random generator each carry their own copy of the same logic: read the seed, see what the next Random returns and the seed it leaves, then put the seed back. The copies differ in shape. I want one shared way in the test kit so handler tests state this uniformly.

Today the movement tests define seed() and next_random(), and the drawing tests define seed() plus a local draw lambda. All of them read brc_sym_RandomSeed, call Random(c), read the seed again and store the old seed back. I will put seed() and a peek_random() in the frames kit. peek_random() returns the value together with the seed that follows, and it leaves the seed as it was. That suits tests that first predict a draw and then check, through the seed, that the handler drew exactly once. Returning a pair, not taking an out-parameter the way the lambda does, lets callers use structured bindings and std::tie. So the kit needs <utility> and random.h. It also gets system/rows/jobs.h, which is probably needed for the Random or core_addr declarations. I should confirm that.

The fixtures keep their own seed() but forward it to k.seed(), so the existing expectations read the same. The call sites switch to k.peek_random(). The key thing is that the seed is restored before the handler runs, or the predicted r would not match the handler's draw. The existing RandomSpeedsDrawOnce and RandomScaleAndRotationDrawOnce tests already pin this down: they check the field against r and check that seed() equals after. They should still pass without change.